Several test, fuzz and benchmark sources each build their own default parameter tree by hand: a "Parameters" root with one "PARAM" child per parameter. The copies have drifted, and the benchmark one does not sort by id. The repeated code should be replaced by one shared way to build this tree, so every harness starts from the same default state.

Right now the Library struct in this file builds `defaults` in its constructor. It copies `parameters.inOrder`, sorts by `juce::String(id)`, and appends a "PARAM" child for each parameter, holding its id and `defaultValue`, under a "Parameters" root. The Reader struct does the same thing. The preset test support has its own `presettest::makeDefaultState`. The benchmark's BenchProcessor skips the sort and uses `inOrder` as is. That is the drift I want to end. I'm adding one helper, `makeDefaultStateTree`, in a test-support header. Every site will call it, and I'll delete `makeDefaultState` along with its declaration.

The member initialiser `defaults = makeDefaultStateTree (parameters)` only works because `parameters` is declared before `defaults`. It is, so initialisation order is fine. Library's constructor keeps its loading of the factory archive. Only the tree building moves out. One thing I need to check is whether the benchmark changes once its tree gets sorted. It probably doesn't, because children are looked up by id. A test should pin down the helper's output: a root named "Parameters", one child per parameter sorted by id, and every value at its default.